Several handlers each keep their own private copy of the menu message type strings, "LMenuBar_Ready" and "LMenuItem_Selected". If one copy drifts or gets mistyped, that handler silently stops reacting to menu readiness or selection. The frame, modal dialog, edit text and text slot code should all take these identifiers from one authoritative place owned by the menu classes, so they always agree.

Right now LFrame::HandleMessage compares msg.type against two file-local constants, kMenuBarReady and kMenuItemSelected, which hold literal strings. It enables the close command when the bar is ready and turns a selected close item into msgClose. The same two literals are repeated in the modal dialog, the Mac edit text and the text slot. Nothing ties them to the strings the menu bar and menu item actually send. I'll drop the local constants and compare against LMenuBar::msgReady and LMenuItem::msgSelected, following the pattern the codebase already uses for msgClose, msgScroll and msgChanged. That means including the menu headers here.

StrEqual compares contents, so behaviour holds as long as the class members carry the same text as the old literals. I need to check that they do, and that those members exist in ui/menus/LMenuBar.h and LMenuItem.h. The other constants, such as kCloseCommand and kPlacerGrow, stay local. A test should send each message with the class-member type to a closable frame. It should confirm that the close command gets enabled, and that selecting the close item yields msgClose to the parent.